When the window manager maximises one of our top-level windows, for instance after a double click on its title bar, a later SW_RESTORE from the program should put the window back where it was and at the size it had before. It should also clear the maximised style and tell the display about the restored bounds. The window should never stay at the maximised rectangle or keep a stale maximised state.

When the display reports a native placement as maximised, the window tree takes that rectangle as it is and marks the window WS_MAXIMIZE. A following ShowWindow(SW_RESTORE) then has to know the bounds from before the maximise. If the maximise came from our own ShowWindow(SW_MAXIMIZE), the normal rectangle is probably saved along that path. A maximise reported by the window manager probably goes through a different path that never records it. Restore then has nothing to go back to. I need to check how the placement notice handles the maximised flag and make it keep the pre-maximise bounds the same way our own maximise does.

The test creates a 100,100 400×300 overlapped window and pumps. It then has the display place it maximised at 0,0 1280×881 and asserts WS_MAXIMIZE. After SW_RESTORE it expects the window rect to be the original bounds and WS_MAXIMIZE to be cleared. It also expects the display's descriptor for the native window to carry those same bounds, so the restore has to reach the display and not only our own bookkeeping.